The channel handler reaches straight into the Hub's internals. It takes the Hub's lock to find or make a per-tool turn in a map, and it walks the Hub's raw stream list under that same lock to collect a tool's open streams. Relay and stream state now live behind their own owners, so this file should stop touching the Hub's mutex and containers directly. Its behaviour must stay as it is: ordered, whole delivery per tool, and only while the origin's key is current.

Right now channelTurn takes hub.lock and looks up hub.channelTurns by tool id, creating a RelayTurn the first time and never removing it, because a waiter may still hold the reference. channelTargets compares the key against the current state's settings. If they match, it takes hub.lock again and copies every stream in hub.streams whose name is the tool id and that is not closed. Both pieces repeat, in this file, bookkeeping that belongs elsewhere. The relay handler is already moving to relayOf(hub), and it no longer locks the Hub itself.

I'll drop the local channelTurn and ask relayOf(hub).channelTurns().of(toolId) for the turn. ToolTurns::of guards its own map and makes turns on demand. The reference it returns has to stay valid while HeldTurn waits, so I need to check that nothing in that class ever erases a turn. For targets, I keep the key check exactly where it is and then return hub.streams.openStreams(toolId). I need to confirm that method filters on name and on closed the way the old loop did. The mutex include goes away, and the relay_session header comes in for relayOf.

A test should cover three things. Two posts for the same tool are serialized through one turn object. A post that cannot get its turn within turnMs still gets ServiceUnavailable. A mismatched key still yields no targets. Closed streams must also stay out of the fan-out.